The command-line tool can only decode records in console mode. That mode prints each BER-TLV element's name and value, but it cannot show the nested structure of a record. There is also no way to get output a script can read, and no way to get the bits, dates, codes and lists explained.

I want three options: -t/--tree to decode each line as a named tree, -j/--json to write that tree as JSON Lines, one object per input line, and -x/--explain to explain bits, dates, codes and lists. Explaining should imply the tree. The help text should list all three and say when the tree modes prompt.

Today parse_command_line accepts only -q, -n, -h and -V. The run_mode it returns is always mode::console, because that is the only mode the enum has. A tree decoder with its own tree_mode_options is now available. What is missing is a way to choose it from the command line and a place in options to carry its settings.

I add three rows to option_table. The short-option string, the long-option table and the help lines are all built from that table, so the rows feed all three. I record -t and -j in local flags rather than setting the mode inside the switch, because the order of the options must not matter. After the loop I resolve the mode. If -j is present it wins and becomes mode::json with the JSON output format. Otherwise, -t or -x gives mode::tree. The -x case sets tree.explain directly, since it applies in both tree and JSON output. For tree line numbers I copy console.line_numbers, but only when JSON is not chosen: JSON numbers its lines through its own "line" field, so a "N:" prefix would break every object.

Prompting I leave to run. The choice depends on whether stdin is a terminal, and the parser should not probe that. The help text needs a clause saying that with -t or -x a prompt appears only at a terminal. The options struct gains a tree member and the mode enum gains tree and json. The dispatcher in run has to route both new modes to the tree runner.

Existing tests used -x and --tree as examples of unknown options, so they need to switch to letters and names that stay unknown, such as -z and --frobnicate. The help test should check for the three new lines. I also want a parameterised test of the combinations. It should check that -x alone gives mode::tree with explain set, and that -j with -t still gives JSON. It should check that -n gives tree line numbers in tree mode but not under -j, and that nothing at all stays console.